When the activity log cannot be written, for example because the drive is full, read-only or locked, the plug-in drops every line silently. The user has no sign that nothing is being recorded, and finds out only when the log is needed. The failure should be made visible: say once, on the status line and in the console, that the log cannot be written and give the system's reason. It should not repeat on every dropped line, and it should be told again if the log recovers and later fails again. Reporting must never fail because of this.

Today LogActivity stamps the text with the local time and opens ACTIVITY_LOG_FILE in append mode through gFileCalls.openStream. It writes the line with fputs and closes the file. If the open fails it just returns, and the results of fputs and fclose are ignored. The comment calls this "dropped silently". A log that never records anything therefore looks exactly like one that works. ReportStatus, which feeds most reports into the log, has an instance and a status line at hand, yet it never learns that the write failed.

I want the write itself to report what happened. I'll move the body into a static WriteLogLine that returns 0 or an errno. I clear errno before the open, take errno from a failed open, and take it from a negative fputs result or a nonzero fclose. When errno happens to be 0 I fall back to EACCES for the open and EIO for the write or close, so a failure never comes back as success. A missing local time is not a log failure. There is simply nothing to stamp, so that case returns 0. LogActivity keeps its "cannot fail" contract by calling WriteLogLine and ignoring the result. Its callers have no instance to tell, so they stay as they are.

The telling goes into ReportStatus, because that is where an instance exists. It calls WriteLogLine instead of LogActivity, frees its long buffer, and then hands any error to a new TellLogFailure. That function formats MSG_LOG_UNWRITABLE with strerror into a STATUS_TEXT_BYTES buffer and sends it to ShowStatus and ConsoleMessage. I need that message constant in the messages header and should check that its format takes exactly one %s. I deliberately send the notice to ShowStatus and ConsoleMessage directly rather than back through ReportStatus with REPORT_LOG. Going through ReportStatus would try the broken log again and could recurse.

To avoid spamming, a static sLogFailureTold flag is set once the failure is told. A successful write clears it, so the failure is told once per outage and told again after a recovery. If instance is NULL, which is a report for a window that is gone, the function returns without setting the flag. The next report that has an instance then gets to tell it. A failure hit through plain LogActivity never sets the flag. It is told at the next failing ReportStatus with an instance. The order matters: I call free(whole) before telling, because the report text may live in whole, and the notice uses its own buffer anyway.

Edge cases. errno can be clobbered by malloc or free, so I read it right after the fputs and right after the fclose. A long line whose malloc fails falls back to the truncated stack line, and that still counts as written. If FormatLogLine yields nothing, written stays 0, and only fclose can then report an error. The new include of errno.h is needed.

Tests should pin down several things. With openStream faked to fail with a given errno, one ReportStatus carrying REPORT_LOG shows the strerror text once on both status and console. A second failing report shows nothing new. After a successful write, a further failure is shown again. A NULL instance shows nothing and leaves the next instanced report to tell. LogActivity alone never shows anything. An fclose failure with a successful fputs is also reported.